Every run of tindral-clock sets up a Qt application object first, even for the clock's one-off outputs such as --title or --json. A status bar starts these again and again, and that startup is a good part of each run's cost. The plain outputs should start without it. Commands and --follow still need an application object, and they should keep getting one.

Today main builds a QCoreApplication unconditionally and hands CommandLine::run the arguments from QCoreApplication::arguments().mid(1). The post and listen commands share one file-local applicationIfNone, which makes an application only when none exists. I want main to decide first whether one is needed at all. A command word (anything find recognises as the first argument) or --follow needs the bus or watched files, and everything else can run bare. That means reading the arguments straight from argv, with QString::fromLocal8Bit, skipping argv[0].

I am moving applicationIfNone into the command line module so that the bus commands and any other command share one copy. While doing that, it should also set the application name, which the local version never did. On the bare path, main must call setlocale(LC_ALL, "") itself, since the application object would otherwise be the thing that sets the user's locale and the time formats depend on it. Tests should pin down needsApplication for a command word, for --follow, and for plain --title. They should also check that post and listen still work when nothing has made an application.